Today the indicator simulator answers over its pseudo-terminal no matter what speed or stop bits the application opened the port with. A real indicator cannot make sense of bytes sent at the wrong baud rate or with two stop bits when it expects one. So a misconfigured client still works against the simulator and then fails on real hardware. I want an opt-in mode, exposed on the simulator command line, in which the simulator ignores requests sent while the port's settings differ from its configured line. The ignored bytes should still show up in the trace with a note explaining the mismatch.

Right now `PtyTransport::Serve` reads from the master end and passes every chunk straight to `simulator_.Process`, then delivers the replies. The configured `options_.line` is only used for pacing. A pseudo-terminal keeps only the speed and the CSTOPB bit of what the slave side sets, so those two are all I can compare. I'll read them with `tcgetattr` on `master_`. I'll map the output speed to a baud number for the common rates (2400 to 38400) and treat any other speed as a mismatch. If `tcgetattr` fails, I'll count it as no mismatch, so a transient failure never drops traffic.

The check runs per read, after the arrival time is taken, and only when strictLine is set, so default behaviour is unchanged. On a mismatch I won't just drop the bytes silently. The simulator needs to reset its frame reader, because a request that is half received is lost as noise. It also needs to record the bytes in the trace with the reason, so that needs a new locked method on Simulator. The note text should be pinned exactly by a test, for example "garbled: the line runs at 4800 baud with 1 stop bits". Tests should also cover a wrong speed, two stop bits, and the matching settings getting an answer, both through a raw port and through the application's CommPort path. The new flag belongs in the simulator's usage text and option parsing.